In the vertical side view, once the camera is tilted steeply (roughly 60 to 89 degrees at a mount of 7), or once the blind-distance handle is dragged onto the target, the handles and their value labels end up badly placed. A number can sit as near a neighbouring handle as its own, so the reader can't tell which handle it belongs to. Handles that mark places on the ground can also drift up off the ground line. Every value label should clearly stand nearest its own handle, the ground handles should stay on the ground, and tests need a way to reach each handle's value label.

ArrangeAroundDrawing places the handles in order. Each one starts from the point its value gives it, and if it overlaps a handle placed before it, it steps aside. Today the order is height, target-distance, target-height, then blind-distance. That makes the blind-distance handle the last to move, so it can be pushed off the target-height handle, which may stand well above the ground for a tall person. The two ground handles can only rise about a handle's height off the ground before they stop reading as ground marks. Yet the blind-distance handle currently adjusts against a handle that is free to move vertically, so it can be shoved upward, or its label can end up nearer the target-height handle than its own.

I'm reordering so that both ground handles come before the target-height one: height, target-distance, blind-distance, then target-height. The blind-distance handle then only has to settle against the target-distance handle on the ground. The target-height handle, which has the most freedom, steps sideways off both. I considered teaching the stepping-aside logic to prefer horizontal moves for ground handles. Reordering is simpler, keeps the existing loop untouched, and puts the constraint on the handle that can absorb it. I'll also rewrite the comment above the list to describe this order and the reason for it.

The new test needs to pair each value label with its handle. I'm adding GetValueLabel(int handleId), which maps HeightHandleId, BlindDistanceHandleId, TargetDistanceHandleId and TargetHeightHandleId to their labels and returns null for any other id. It gets declared in the header with a comment. The test should sweep tilts 60 to 89 at mount 7, then drag blind-distance onto the target. It should check that each label is nearer its own handle by at least 5 pixels at scale 1, and that the ground handles rise no more than about 26 pixels off the ground line. The SetRectTimes loop change is only reformatting.